The machine logic is moving onto its own thread, separate from the Qt window. The load and save button handlers in this file must run only on that machine thread, and that rule should be checked. Clicking a line in the program list box also needs a handler that sets the selection safely, since the window can no longer write the shared form state itself.

Today BitBtnChargerClick and BitBtnEnregistrerClick open the open and save dialogs through VueActive() and then call the load or save routine. They read and write the shared Form1 state directly, and nothing checks which thread they run on. Now the main window starts a machine thread and installs a view that publishes snapshots and queues requests to the window. So any handler that touches Form1 has to run on the machine thread. I put VERIFIER_FIL_MACHINE(), from the events-queue header, at the top of each one so that a call from the GUI thread shows up early.

The program list click used to set its selection from the window. It needs a machine-side handler, ListBoxProg1Click, that takes the clicked row and writes Form1.ListBoxProg1.Selection. I accept a row in [0, size) and turn anything else, including -1 and a row past the end of a list that changed in the meantime, into -1. Wiring the GUI to send this event still needs checking. Tests should cover an in-range row, a negative row, a row equal to the size, and the check firing when the handler is called off the machine thread.